The TagLib access code does not follow the project's naming style. Its free functions use capitalised names (Open, ReadFile, Genre, FormatOf, Read, Write and so on), function-local static constants carry no k prefix, and the exported C entry point of the separately loaded TagLib module uses snake_case. This makes the code read differently from the rest of the project and invites further drift. Bring these names in line with the project convention: free functions start lowercase, static constants use the k prefix. Tag reading, writing and module loading must behave exactly as before.

Right now the anonymous namespace of the module source defines helpers like ToTag, FromTag, Open, FormatName, NotValid, HasSound, FormatTagOf, ReadStream, ReadTags, Apply and Save. On top of them sit the four entry functions ReadFile, WriteFile, CommentsOf and Genre, which the exported function varnelo_taglib_functions packs into a static ModuleFunctions named functions. The loader side has Load and Module, a static Loaded named loaded, and public wrappers FormatOf, Read, Write, OggComments and GenreName. AudioInfo uses HeldTags, GenreIndexOf, ReadFromFile and a static QRegularExpression called number. None of this matches the lowerCamelCase function and kConstant style the project uses, so the task is a rename with no change in behaviour.

I am renaming rather than adding aliases or wrappers. Keeping both spellings would leave two names for one thing, and the convention only pays off if the old names disappear. The static locals become kFunctions, kLoaded and kNumber, because they are constants initialised once.

The exported symbol is the part that can break at run time, not just at compile time. The loader resolves the module entry with dlsym and a string literal. Renaming varnelo_taglib_functions to varneloTaglibFunctions means both the extern "C" definition and that literal must change together, along with the decltype used for the cast. If only one side changes, everything still compiles, but dlsym returns null. The loader would then report its failure text through AppError the first time tags are read or written. A module built before the rename would also stop loading against a new executable, so the two have to be rebuilt and shipped together.

Lowercase names bring possible clashes with the C library and with locals. The new open, read and write sit inside varnelo::taglib_access, so unqualified lookup finds them before the global POSIX functions. Callers elsewhere already qualify them with taglib_access::, or reach them through ModuleFunctions members. The new genre function shares its name with the genre parameter of readTags and readFile. Neither function calls genre(), so the parameter shadowing it does no harm, but I want to avoid introducing such a call later. In load, a local std::string named module shares its name with the new module() function, which is declared only after load. load never calls module(), so this is also probably fine, but it is worth a look. save as a free function next to the mp3.save and flac.save members is unambiguous. The ModuleFunctions initialiser keeps the same order (read, write, comments, genre), so the table still lines up with its members.

The header and AudioInfo declarations must follow. That covers formatOf, read, write, oggComments and genreName in the access header, and heldTags, genreIndexOf, readFromFile, writeToFile and writeToFileWork on AudioInfo. Every other caller in the project probably needs the same update, and the compiler will find any I miss. Comments that name the old functions need a look too. For example, the header still says "the comments that Write puts into an OGG file". Error messages stay as they are.

For testing, the existing tag read and write tests should pass unchanged, since results and error texts are the same. The one thing worth pinning down is that the module actually loads. A test should read tags from a real file through the public read path, so a mismatch between the exported name and the dlsym string shows up as a failure instead of going unnoticed.